The copy-values header still leans on the old server-table description and on raw SQLite handles. Its callers have to pass bare sqlite3_stmt pointers and pull in sqlite3.h just to read or bind a value. The copying and figure-checking code should work with the project's general table description and the SQLite statement wrapper, so one model of tables and columns serves everywhere and raw SQLite stays out of sight.

Right now the header includes servertables.h and sqlite3.h. Place holds a ServerTable and a ServerColumn. appendFileValue reads from a raw sqlite3_stmt pointer, bindServerValue binds into one and takes a ServerKind, and serverFiguresSql and differences take a ServerTable. The shop-file row code has to call select.raw() and sqlite3_column_int64 to feed this. It also relies on ServerColumn's fileName field, and it tests autoNumber with !*table.autoNumber.

I mean to swap these for TableDescription, Column and ColumnKind from tabledescription.h, and for SqliteStatement from sqlitefile.h. Reads go in as const SqliteStatement& and the insert as a non-const SqliteStatement&, because binding changes it. That lets callers pass the wrapper as it is. They can use whole(), string() and columnCount() in place of the sqlite3_column_* calls, and table.name and column.sql() in place of the fileName bracketing. autoNumber becomes a plain null check.

I could keep ServerTable and add an adapter, but then there would be two models of a table to keep in step. Everything that uses these functions has to move: the row selection and figures code, the implementation of copyvalues, and tests that open files with SQLITE_OPEN_READONLY, which now take SqliteFile::Mode::ReadOnly. The implementation probably needs bind and read helpers on SqliteStatement for NULLs, text and integers.

Tests should pin down a few things. Figures must come out the same before and after. Rowids must still be written only when there is no autoNumber column. A bad value must still throw DataError that names the table, rowid and column.